Calling Connect on a socket whose address is a host name stalls the thread's message pump while the name is looked up. Every other socket on that thread freezes until the name server answers or the look-up times out. Connect should return at once, with the pump running on while the name is resolved, and the connection should start as soon as the answer arrives. An unknown name should end the way a refused connection does, reporting "Host not found.". Closing or freeing the socket during the look-up must drop it, so a late answer connects nothing.

Today a host name given to a client socket is resolved on the way into Connect, probably through Resolve_Endpoint and WSocket_Resolve_IPv4. That function already runs getaddrinfo on its own thread, but the caller waits on a condition variable for up to the timeout, and WSocket_Name_Timeout_ms is 5000. Because Connect runs on the pump's thread, a slow name server freezes every socket that thread serves for as long as five seconds. The worker thread only limits the wait. It does not remove it.

I want the look-up to report back the same way readiness does. Connect checks whether the address is a dotted quad. If it is, it goes straight to a new Connect_Resolved. If it is a name, Start_Name_Lookup starts a thread and returns, and the socket stays wsClosed. The thread posts a name look-up message to the socket's window, and Name_Lookup_Done then either connects or fails. I prefer this to calling the existing blocking WSocket_Resolve_IPv4 with a short timeout and retrying from a timer. Retrying would still block the pump a little on every attempt and would make the sequence of events hard to follow. The shared record pattern that TName_Lookup already uses carries over well. The socket holds a shared_ptr to the record in f_lookup, and the thread keeps its own reference, so the thread can finish alone if the socket has gone.

The edge cases come from that shared record. A Close during the look-up must drop f_lookup, so a later message whose record no longer matches is ignored. Freeing the socket must be just as harmless, because the thread writes only into its own record and the posted message has no live target. While the look-up runs, a second Connect should fail with "Socket already in use." Set_Endpoint_Text must refuse changes even though f_state is still wsClosed, so its guard also has to test f_lookup. A name that does not resolve needs its own error number. WSAHOST_NOT_FOUND = 11001 with the text "Host not found." matches how the classic codes read, and the socket should fire SessionConnected with that error and then SessionClosed, as a refused connect does. After a dropped look-up, a fresh Connect must work normally.

Several other pieces have to move with this. The header gains Looking_Up, so callers and tests can see the pending state. Resolve_Endpoint takes a flag so it can resolve the ports and protocol without touching the address. I am also moving the raw POSIX calls into a socket binding layer, with Sock_Parse_IPv4, Sock_Resolve_IPv4, Sock_Close and Sock_Bytes_Waiting, so the resolver and the socket code share one path. Tests need a way to stand in for a slow name server, so I am adding a WSocket_Name_Resolver hook. Connect copies the hook when it starts a look-up, which means that clearing it later cannot pull it out from under a running thread.

For the tests I am writing TGated_Resolver. It answers 127.0.0.1 for "game-host.test" and fails every other name, but only after the test opens its gate. The gate lives in a shared_ptr so it outlives the resolver, and the resolver's destructor opens it so that no thread waits forever.

The tests should pin down several behaviours. Connect returns while Looking_Up is true and the state is wsClosed. The pump keeps running with no events while the gate is shut. Connect and Set_Addr are refused during the look-up. After the gate opens, the events are exactly the state changes followed by "connected 0", and data goes through. An unknown name gives "connected 11001" and then "closed 0". A Close during the look-up followed by the answer yields no events, and a later Connect succeeds. A socket freed during its look-up leads to no accepted connection once the answer comes.